Two behaviours of the applications scope are wrong. Selecting one app for uninstall collects one path more than the bundle and its own leftovers, so the item count and what gets deleted are off. Separately, stopping a scan that is still waiting for its caches does not fully end it: the scope can still report that it is scanning, or the waiting scan resumes later. A following quick start and stop then does not finish cleanly. A stopped scan should end once, leave the scope idle, and never come back. Each later start and stop should finish on its own.

When an application is selected, its paths should be exactly the bundle plus the leftovers that match its identifier. Today GetPaths yields six entries, and both the path count and GetTotalCleanedItems reflect that. One of those entries probably should not be there. It could be a path nested inside another selected one, or a match on a look-alike identifier such as the helper or the Caches2 folder. I still need to check which one it is. Once the collection returns only the real set, the test should expect five paths and five cleaned items. The cleaned size should still equal GetSize, and the kept paths such as bar and the helper caches must survive.

For scanning, StartScanning before the caches are ready leaves the scan parked until they arrive. StopScanning does emit a CANCELED finish, but the parked continuation survives it. IsScanning can stay true, and when the caches become ready the stale scan resumes or gets counted against the next one. The fix is to tie the pending wait to the scan that created it, for example with a generation or token that a stop invalidates. I prefer that over merely ignoring the late callback, because the callback alone cannot tell a canceled scan from a fresh one started after it. A stop must also reset the scanning state right away rather than after the caches load.

The test should check three things. After the first cancel, IsScanning is false. A second start and stop, still before the caches are ready, yields exactly a second finished signal with CANCELED. A third start followed by a refresh scans once, bringing the count to at least three and not beyond what a single scan produces. The comment above the test should describe this sequence.